When another program hands us a list of files to encode and one line of that list contains a NUL character, we should not quietly cut the name at the NUL or otherwise mishandle it. No file name can hold a NUL, so that line names no file. The user should be told which line was refused and why. All the other lines in the list should still be encoded as usual.

The hand-over file is text written by some other program, one path per line with CRLF endings. Nothing stops such a program from writing a NUL byte into a line. The current reading probably treats each line as a C string somewhere along the way, so a line like "a.wav\0zzz.wav" would turn into "a.wav". That is a real file the user never asked for, and it would get encoded and perhaps deleted as a source. I'd rather check each line for an embedded NUL before it becomes a path. When one is found, I show a "Cannot encode" box that names the line with the NUL drawn as "?" and explains that no file name can hold a NUL. Then I skip that line and keep going with the others. This is better than dropping the whole hand-over, because the other lines are still good.

The test builds a.wav and b.wav and sets the source dialog to delete waves. It hands over a, then "\0zzz.wav", then b. It expects exactly one message box with that exact text, only b.mp3 listed and present in the output folder, a.wav still on disk, and b.wav deleted. Together these show that a was never encoded under its cut-off name.